While the camera picture is frozen for card confirmation, every incoming camera frame is converted again to a drawable picture. The views treat each copy as a new picture and upload it again. A frozen picture should stay the same one, and the benchmark should show this cost.

In confirmCardSelection the frozen picture keeps coming back with every camera frame. processFrame runs it through drawable() each time. For a straight-alpha ARGB32 image that means a full pass over every pixel to make a premultiplied copy, and the copy has a new cacheKey. So the views see a new picture and re-upload it on every frame. I will remember the cacheKey of the image the current m_frame was made from. When the same source comes in again and m_frame still has an image, I hand back m_frame's image instead of converting it again. I key on the source's cacheKey, not on the output, because the output key changes with every conversion. An empty frame gets no match because m_frame must have an image.

The frozenFrame1920x1080 benchmark should now count the frameChanged emissions per iteration. That tells me whether frozen frames still publish. Once the conversion is gone the time per iteration is probably far below a millisecond, so I report it in microseconds. The unit test delivers another frame several times while frozen. It checks that the published cacheKey stays fixed and that the pixels are still correct.